Our CSV export and import claim to follow CHIRP's generic CSV format, but in practice they do not work with CHIRP in either direction. CHIRP expects watts in the Power column, not High or Low. It has no concept of a channel that is switched off. It numbers memories from 0. It reads a missing Duplex column as simplex. It treats an absent row as an empty memory. Lines starting with '#' are comments to it. I want tables to round-trip between CHIRP and this tool without surprises. I also want a warning listing the channels whose tones CHIRP would refuse.

Today export_row writes the channel number plainly for every channel, with "High" or "Low" in Power and "V" in our ChannelOff column for a channel that is off. On import, read_choice only accepts the words Low and High for Power. read_transmitter returns without changing anything when there is no Duplex column. The header is always the first record. Location must map to a channel between 1 and channel_count, and any other value is refused as bad_location. Channels the table does not name are kept. Each of these rules breaks against a real CHIRP file. CHIRP writes watts. Its memories start at 0, and it may come from a radio with more memories than ours. Its missing rows mean empty memories. Its comment lines are '#' lines, which read_csv now returns as records marked commented instead of dropping them.

For Power I need nominal figures for the two levels, since the radio's real output is not known here. I plan on 25 W and 5 W, with the split at their midpoint: at or above it counts as full power. Export writes whole watts from 10 W up and one decimal below, the way CHIRP prints them. Import takes watts with or without a trailing W (e.g. "5.0W", "0.5 W", "25"), and still accepts High and Low for older files. The value goes through scaled_number with three decimals to get milliwatts, so fractional watts compare correctly. Anything else is refused with bad_power.

A channel that is off has no equivalent in CHIRP. Dropping its row would lose data in our own round trip. Instead I write its row as a comment, with "#" in front of Location. CHIRP skips that line, and our import reads it back. On import, a commented record counts only when the table is one of ours and ChannelOff is "V". I recognise our own tables by the presence of the ChannelOff column. Every other comment line is ignored. That includes comment lines before the header, so the header becomes the first uncommented record.

The header check decides two more behaviours. A table without ChannelOff came from CHIRP or a spreadsheet. In that case every channel still in use but given no row is switched off with toggle_channel_off and listed in switched_off. The keep_missing option turns this off, and it only happens when the import has no problems. Location becomes relative to a first_location option, so CHIRP's 0-based files can map 0 to channel 1. Locations outside the radio's range are now skipped and reported instead of refused. If some rows were read but none named a channel, I report no_channel with the skipped locations. Otherwise the user would silently get a run that changes nothing, or one that switches everything off. A Location with a dot or comma is still refused.

A missing Duplex column now means simplex, but only when the row has a Frequency. Without one, the transmitter must stay as it was. column_of_transmitter has to say "Frequency" in that case. The notes logic also changes: when a simplex row's receive frequency was re-rounded by the coding, the transmit note says the same thing again, so I suppress it.

rows_chirp_refuses scans the channels that are in use and collects the reasons CHIRP would refuse them. These are a CTCSS tone outside 50.1–299.9 Hz, or a DCS code whose text is not three octal digits. The transmit tone is checked only when transmitting is allowed. Tests should pin down the following: "25W" and "5.0W" on export, the commented off row read back with its number intact, the switched_off list and its reversal with keep_missing, the single note for a simplex row, and simplex without Duplex only when a Frequency is present. The existing test expectations change to match.